A database table screen currently publishes its rows to the data catalog for the designer's preview on its own. Every screen that is built, even in tests or outside the main window, enters the global catalog. Only screens that the user opens from the main form should offer their rows, under "<screen>.tbSysForm", and only while they are open.

Today the TfrSysDBForm constructor wraps tbSysForm in a DatiModello and registers it in CatalogoDati under the objectName plus ".tbSysForm". It keeps the pointer in m_datiStampa. The destructor removes the entry, but only if the catalog still holds that same pointer, because a second copy of the screen may have taken the name over. This ties the generic form to the designer's catalog. I want the form to know nothing about it. Registration should move into a small helper that TMainForm::apriSchermata calls right after TfrSysDBForm::apri. That lets the form drop its CatalogoDati and DatiModello includes, the m_datiStampa member and the custom destructor.

The helper still has to remove the entry when the screen goes away. It must keep the same guard, so that closing an older copy does not drop a newer copy's registration. The main form test should check that frGruppi.tbSysForm is findable once the screen is opened from the menu. In this test file, the filtered-rows check opens the screen directly with apri and not through the main form. Since the form no longer registers itself, that test now has to offer the screen's data explicitly before it looks the name up.